The fringe cleaning step that whitens the grey pixels beside long black lines, removeAreaPixel, is now tested only on a few fixed pictures and for idempotence. It sweeps the image in column strips, so a line near a strip boundary, at the image edge, or on a width that does not fill the last strip could be handled differently from the plain rule without any test noticing. We need a test showing that, for lines anywhere and on awkward widths, the cleaning gives exactly the same pixels as the straightforward row-then-column rule. Label output depends on it.

The existing tests in this file check a few hand-made cases and that cleaning twice changes nothing more. They do not show that removeAreaPixel matches its rule everywhere. The rule is simple. In every row except the first and last, a run of black (zero) pixels longer than 60 whitens the non-black pixels directly above and below it. Every column except the first and last does the same to the pixels left and right of its runs. Both passes read the image as it came in, not the result of the other pass. Since the cleaning walks column strips, the risky places are strip seams, the right and bottom edges, and widths below, at, or just past a strip's width.

I'll write a reference in the test as two plain scans over a copy of the input, sharing one scan routine parameterised by an index function and a "whiten beside" function. Whitening sets a pixel to 255 only if it is not already 0, so black stays black. Runs are closed only when a non-zero pixel ends them. A run that reaches the end of its line is therefore never closed and whitens nothing, and the reference matches that exactly as removeAreaPixel does it today. Writing it this plainly keeps the reference obviously right, rather than reusing any of the strip logic.

The input is built from a small linear congruential generator seeded by the width, so it is deterministic. About a third of the pixels get a grey value from 1 to 254 and the rest are white. On top go 40 bars, horizontal or vertical, with lengths from 55 to 74 so they fall on both sides of the threshold. They are placed anywhere and clipped at the image edges, so they cross seams and touch borders. Widths 3, 63, 64, 65, 66, 130 and 203 cover a tiny image, both sides of a strip boundary, multiples, and a ragged last strip. The height is 150, which leaves room for vertical bars longer than the threshold.

The test then compares removeAreaPixel's output with the reference for the whole image, reporting the width when they differ. No production code has to change for this.